The info table re-renders itself whenever its width changes, for example when the scroll bar appears or disappears. Rendering should happen only when the owner asks for it. A new width alone should keep the current picture until the owner refreshes, so that drawing stays predictable and under the owner's control.

Today InfoCanvas overrides BoundsChanged. When a picture exists, scHeight is non-zero and the picture's width differs from Width(), it calls RefreshImage and then ResetScrollBars. A mRefitting flag guards it against re-entering itself. Correctness rests on a comment's argument that narrowing for a bar always makes the table taller, so the range it sets holds. That means rendering and scroll-range work run inside a layout callback and depend on a re-entrancy flag and on that argument. I would rather have exactly one path that renders, RefreshImage, driven by the owner.

So I drop the override and mRefitting, and rewrite the class comment: a new width keeps the picture wrapped at the old width until the owner refreshes. Owners probably need a look to confirm they refresh after a resize.

The test should pin down the new behaviour in three steps:
- With the bar hidden, the picture is 250 + 14 wide.
- Once ResetScrollBars shows the bar, Width() is 250 but the picture is still 264.
- After another RefreshImage and ResetScrollBars, the picture width equals Width(), the bar's maximum matches scHeight minus Height(), and no value runs under the bar.